When the message bus client's destructor hands the stopping of runners to a helper, that helper's log records carry the helper's name as the function instead of the destructor's. Records should still name the function whose work is being done, so logs stay meaningful.

Today MB_LOG always passes __func__ to LogRecord, after checking that the root logger is enabled for the level. That is fine while every record is written where its work happens. The client's destructor, though, is being reshaped: its loop that unregisters runners, logs failures and handles a runner that destroys its own client is moving out into a helper, probably one shared with the unregister path. Records written from that helper would then name the helper rather than ~MessageBusClient, and reading the log would get harder.

I'm splitting the macro. MB_LOG_AS takes the function name explicitly, and MB_LOG becomes a thin wrapper that passes __func__, so existing call sites keep working unchanged. I'm not giving the helper a name parameter and building the record by hand, because the enabled check and the call to LogRecord should stay in one place. The client file will pass its kDestructor constant, "~MessageBusClient". A test should check that a record logged through MB_LOG_AS carries the given name and that MB_LOG still reports the caller.